The hardware dialog test and the many-channels fill-down test check more than they should. They re-check the exact clamping and storage rules and the raw image bytes. Those rules belong to the field table's parity test and to the core's fill logic, and are covered there. Because of the duplication, a change to the core rules breaks GUI tests that are not about the GUI.

Each GUI test should keep only the GUI's own behaviour. For a dialog field, that is what the field shows after Enter, plus the status line and beep when that differs from what was typed. For fill-down, it is that Ctrl+D over a shift-clicked range is one undo step and that the status line reports it.

Right now EditFieldsClampStoreAndShowWhatIsStored types a list of values into the min and max frequency, first IF and reference crystal fields and checks what each shows. It then clicks OK, expects Accepted, and reads raw image bytes through the U16 helper. Those reads check 6000 at offsets 7672 and 7674, the crystal counts 2560 and 2048 under a 0x3F mask at 7668 and 7670, and 0xACDA at 7676. Those byte offsets and encodings are field-table knowledge. The parity test for the field table already pins what a typed value stores, so this test duplicates it at the wrong layer.

I will cut the test down to display behaviour. I keep the cases that each show something distinct. One is a min above the max clamping to 174.0MHz. Others are a low min and a low max both landing on 100.0MHz. There is also a negative first IF showing 0.00, a crystal value past 14 bits showing the largest held value 81.92MHz, and a plain 12.80MHz. The cases I drop mostly repeat a clamping shape already covered: the second round through 612.5 and 700, the negative crystal, and the plain 44.25 first IF. I keep the modified flag and the RefreshCode of 2, since those are the dialog's business. The OK click and the byte checks go, and so does U16, which nothing else in this fixture uses. A comment above the test will say where the storage checks live, and the name changes to EditFieldsShowWhatIsStored.

An alternative would be to keep the storage checks but build them from the field table's encoders. That still tests core logic through the GUI, so I prefer dropping them.

The fill-down test gets the same treatment. It loops over channels 2 to 15 checking bandwidth, signalType and signalNo, and separately checks that CH2 (Ch(1)) was skipped. I will keep one spot check on Ch(15) as a tuple of 2, 1 and 1, which confirms the fill reached the end of the shift-clicked range. I also keep the status prefix "196 cells filled; 14 skipped: CH2 W/N, CH2 TAG", which is the user-visible report and already names the skip. The one-step aspect stays inside the test's existing wrapper. I should check that the core's fill tests do cover skipping disabled cells before I remove the Ch(1) assertion.